Synchronising with devices is slow. Every step of a read or write waits for the next timer tick, even when the device has already replied. Users want an optional faster synchronisation that sends the same frames but moves on as soon as each reply arrives. It should be off by default, because real devices may need the design timing. The console should remember the choice in Setting.ini. The pause between transactions should also be adjustable there, within a sane range, so slow hardware can still be accommodated.

Today ProgramSettings holds the language, verify-after-write, reset frequencies and the code page. Setting.ini's Option section stores only Language and VerifyAfterWrite. There is nowhere to keep a pacing choice, so the protocol side has nothing to consult when deciding whether to step on a reply or on a tick. I'll add two fields next to the existing ones. fast_mode defaults to false, so nobody's timing changes unless they opt in. cycle_gap_ms uses -1 to mean "the mode's own pause" rather than holding a fixed number, because the right default differs by mode: a few ms when fast, 50 ms otherwise.

The keys are FastMode and GapMs, with the same string_view constants pattern as the existing keys. The loader should accept only 0..1000 for GapMs and warn on anything else, keeping -1 in that case. I'll add a StoreFastMode beside SetVerifyAfterWrite so the settings dialog can persist its new check box. The CLI deliberately ignores the remembered choice and takes its own --fast and --gap-ms flags, so scripts stay predictable. A test should pin down several things: the defaults are false and -1; storing writes FastMode=1 and it reads back; GapMs values 10 and 0 are accepted; 1001, -3 and non-numeric text each give one warning and leave -1.